The content and font state mix values that have to persist, such as the current font's resource name, the line width, the pattern colours, the last box bounds and the saved graphic-state stack, with values that are freely reset or recomputed. Group the persistent values so they can be handled as one unit, with no change to the output.

DrawNote reads two of the values being regrouped. It uses `m_->fonts.FontResourceName`, when that is non-empty, to name the font in the appearance string before the size and " Tf". It also uses `c.line_width` for the "/W" entry of the /BS border dictionary. Once those members move into a nested group on the font and content state, both reads must follow them. The logic stays the same: the empty-name check still decides whether a font name is written, and the width is still formatted through `detail::FormatReal`. I am only renaming the access path and not adding accessors, because every other reader is being moved the same way. That includes DrawField, the code-39 width restore, and the push and pop of graphic state.

I still need to search the rest of the project for any direct uses of the old member names, since they will no longer compile. A test should check that a note drawn before any font is chosen still leaves out the font name. It should also check that a note drawn after SetFont with a non-default line width produces the same appearance string and /BS width as before.